On a 5300, which is reached over its Modbus link, the service page's Get Total Log starts a download the link cannot carry. Clear Log asks for confirmation and only afterwards says the log could not be cleared. Both buttons should say at once, with no question, that the 5300 keeps its log and clock out of this link's reach and that nothing was sent. In the other direction, the register tools should refuse a connected unit that is not a 5300. Today the serial link reports register writes as done and lets reads look like zeros from the unit.

Today the service page sends Get Total Log straight to the shell: the test sees serviceHost.downloadFlag become 1 with a 5300 connected. Clear Log first asks a question. Cancel stops there, but Ok runs operation 0 through the host and only then reports "The instrument's log could not be cleared." The user confirms a destructive action that was never possible. The request also goes out to the link and comes back refused, when the page could have known beforehand.

The cause is that the page does not ask what kind of unit it is talking to before offering the log actions. For a 5300 the answer is fixed, because the link cannot carry the log or the clock. So I want the page to check this before any prompt and before calling the host. It should show one message: "The 5300 keeps its log and clock where this link cannot reach them. Nothing was sent to the instrument." Both buttons use the same text, since the reason is the same. I could keep the confirmation and improve the failure text, but asking "are you sure?" about something that cannot happen is the problem itself. Checking after the prompt does not help.

The reverse case is a unit that is not a 5300, such as a Type B logger on the serial link. It has no registers. According to the comment I am leaving in the test, the serial comms' WriteRegister used to answer as done without sending a byte. ReadRegister should fail and leave the caller's value alone. Probably the Modbus dialog, configuration mode and "Do Patch" then treat a silent success as real, so the dialog fills in zeros as though read from the unit, and the patch progress moves. I want all three to refuse with the existing "Quorel 5300 unit not connected" text and to leave their fields untouched. The serial comms' register calls should return false.

Other things depend on this. The serial comms class needs its register methods to report failure. The service page needs the device-type check at the top of the log handlers and the register tools. The 5300 comms should also send nothing for refused requests; a related test now counts server requests around ReadClock and DownloadLog. I still need to check whether the host's download path has other callers that assume a 5300 can download.

The existing test changes: after Connect, I record server.Requests().size() and click Get Total Log and Clear Log with no answers queued. I then expect serviceHost.downloadFlag to read -1, probably its untouched value, and operations to stay empty. PromptTexts should hold exactly two copies of the out-of-reach message, and the request count should be unchanged. Because there are no queued answers, any leftover confirmation will show up.

For the new test I use a real serial stack. A pty pair is mapped through PtyComPortMap and QSerialPortOpener to a SimQuorelLogger in the TypeBCD family. Its memory carries model code 128 and unit number 0x0102. I wait with TickUntil for COMMSMODE_CONNECTED, assert DEVICE_TYPE_B, and point serviceHost.comms at it. Then I record the logger's command count. WriteRegister and ReadRegister must return false, and a preset value of 77 must survive. The Modbus dialog and both configuration paths each produce the refusal once, so three in all. The result edit must keep "-" and the rate text must stay "0% 1000cps". The logger must have received no new commands. At the end I clear serviceHost.comms and stop the simulator so teardown does not touch a dead port.